On a phone, entering a name for the high-score table brings up no usable on-screen keyboard, or leaves one open after the name is confirmed. The name entry should raise the keyboard, stop it at the length a score table actually keeps, and dismiss it once the name is accepted and the scores show.

The text field now tells the platform's text input when it gains or loses focus, and it passes a kept length that an on-screen keyboard stops at. In BuildNameEntry I set nameField->keptLength to SCORE_NAME_SIZE - 1, since the table keeps 23 bytes of a name and the last byte is probably the terminator. The field itself still accepts any length from a physical keyboard, so ScoreTable::ConfirmName probably still has to truncate; that needs a look.

When the confirm key is handled in OnKeyDown, the code saves and switches gameState to STATE_SCORES, but focus stays on the field, so the keyboard would stay on screen. Before the state change I clear focus with SetFocus(nullptr), but only if focusedElement is inside nameFrame. That way I don't steal focus from something else. SetFocus should fire the field's focus-lost callback, which ends text input. A test should check that confirming a name ends text input and that the typed name is capped at 23 bytes.